A busy terminal view spends much of its time reshaping text. Each paragraph is shaped again on every paint, every incoming line is shaped even though it is single-byte code-page text, and the front trim lays a paragraph out twice. Streaming output should cost far less CPU and look the same.

Today trimToLimit, once lineCount passes kMaxLines, calls deleteFront for kTrimChars. It then moves to the start, selects to EndOfLine and removes that too. Inside an edit block the cursor finds no laid-out line, so EndOfLine always reaches the end of the paragraph. The second cut therefore does nothing a single cut could not, but the paragraph gets laid out again between the two. I'll fold this into one cut through a private trimFrontLines(QTextCursor). It finds the block containing kTrimChars, clamped to characterCount minus one for short documents, and deletes up to that block's position plus its length.

For shaping, I'll listen to QTextDocument::contentsChange and turn on setCacheEnabled for each block from `from` through the block at `from + added`, so the glyphs shaped at layout are reused when painting. I'll also override changeEvent: on FontChange, if the font lacks PreferNoShaping, set it with that flag added. The flag check stops the resulting setFont from recursing. The header needs QTextCursor for the new parameter. The scroll bar's per-chunk recalculation probably also wants coalescing while streaming. Tests should pin down that a trim removes whole leading paragraphs and that the font keeps PreferNoShaping after any font change.